The acquisition and instrument types still use capitalised member names such as Period, CurrentValue and Potential. This is out of step with the camelCase used across the rest of the codebase. Bring these member names in line with that convention so the code reads consistently. The benchmarks must keep compiling and behave exactly as before.

This benchmark's tickBenchmark sets AcquisitionState fields with leftover capitalised names: store.Period and store.CurrentValue. It also takes ops.Potential from InstrumentOps when the source is not virtual. The rest of the project writes members in lowerCamel. So the rename is going across AcquisitionState, InstrumentOps, the PEM curve axes and the data point type, and every caller has to follow.

Here that only means spelling store.period, store.currentValue and ops.potential. The virtual-source branch still builds PotentialConversion{2048, 1e-4}, and planned, timeMax and startAcquisition stay as they are. Keeping old aliases next to the new names would leave two spellings in use, so I rename outright. The compiler will then flag every stale use, including in benchmarks and tools built separately. Behaviour does not change, so the test that matters is that all targets build and the existing tick and journal benchmarks still run with the same setup.